Builtin visibility resolution for Java callers currently tries every symbol that shares the called name. Other languages have the candidate set narrowed to the caller's own file, the files importing the name, and symbols whose scopes enclose the caller. In a large Java index, a common method name therefore makes each call site scan a long list. Java callers should get the same narrowing, reduced to the methods of the caller's own class lineage. They should fall back to all candidates only when the class head is not fully known and any class's methods might be inherited.

Today `builtin_candidates` returns `all` right away when the caller's language is Go or Java. The comment gives the reason: Java methods have no scopes in the qualifier chains, and they may be inherited, so the scope-based narrowing that works for other languages would drop legitimate targets. `builtin_visibility_step` then loops over every candidate. It already computes `own_classes` and `any_class` through `class_lineage`, but it does so only after the candidates have been chosen, so that information never reaches the narrowing step.

The fix is to compute the lineage first and pass `own_classes` and `any_class` into `builtin_candidates`. Go keeps the early return, since it sees the top of every file in its folder. For Java, the early return now happens only when `any_class` is true, meaning the class head is not held whole and inheritance is open-ended. Otherwise Java goes through the same path as the other languages: the own file, the importing files, and the scope chains. On top of that, for each class name in `own_classes` it keeps `tables.chains.with_holder(number, tables.names.find(type))`. This uses the holder index, which the chains table probably already provides, and avoids inventing a scope notion for Java methods.

`class_lineage` fills `own_classes` only for Java, since `java &&` skips the call for other callers. For non-Java callers I clear the scratch vector so stale names from an earlier Java call cannot leak in. The Java branch is also guarded by the language, so clearing is mostly hygiene.

Edge cases come from `names.find` on a class name that has no entry. I need to check that `with_holder` tolerates whatever sentinel that lookup returns and yields an empty span. Results still go through sort and unique, so overlap between holder hits and file hits is harmless. Any caller of `builtin_candidates` besides `builtin_visibility_step` needs the two new arguments.

Tests should pin down three things. First, a Java call still resolves to a method inherited from a superclass in another file that doesn't import the name. Second, a method of the same name in an unrelated class at the top of a non-importing file is no longer a candidate. Third, a class whose head is incomplete still sees everything. A regression check for Go and for a scoped language keeps their behavior unchanged.